Several window tests each carry their own private copies of small helpers that read a window's class name and caption text. The layout test, the keyboard test, the main window test and a couple of fixtures all repeat the same few lines. The copies can drift apart in buffer sizes or behaviour, and each new test file is tempted to add yet another. I want every test to read a window's class and text through one shared helper set. The tests should keep checking exactly what they check today.

This layout test file defines two helpers in its anonymous namespace. `ClassOf` calls `GetClassNameW` into a 64-character buffer, and `TextOf` calls `GetWindowTextW` into a 1024-character buffer. `TextRoom`, `LayoutFaults` and the version banner test use them to tell buttons from statics, to name controls in fault messages and to compare captions. The keyboard test keeps identical copies. The main window test has its own `TextOf`. One fixture has a static `TextOfWindow`, and the real-window support header exports an inline `TextOfWindow` in `korvane::win32::testing`. That makes at least four spellings of the same Win32 call.

The fix is one shared home for these helpers. The real-window header has been rebased onto a common `WindowTest` support header, so that header is probably the natural place for `TextOfWindow` and a matching `ClassOfWindow`. I'll keep the existing `TextOfWindow` name because some tests already call it, and name the class reader to match it. I prefer this to keeping the local `ClassOf`/`TextOf` as thin wrappers: wrappers would keep two names for one thing and invite more private copies. I also prefer it to including the real-window header just for the helper, because that header brings in threading and platform machinery that a layout test does not need.

This file already lives in `korvane::win32::testing`, so unqualified `ClassOfWindow` and `TextOfWindow` resolve once the shared header is reachable from here. Whether this file already includes that header, directly or through another, still needs a look. The main window test sits in `korvane::win32`, so it needs a using-declaration. The fixture's static `TextOfWindow` has to go, or it would shadow the shared one. The main window test's helpers `ItemText` and `ItemChecked` are also deleted locally, so the shared header probably has to provide them too, and I should confirm that.

Behaviour must not shift. The old readers used 64 and 1024 character buffers. If the shared versions size their buffers differently, long captions such as the memo text could compare differently, so I'll check the shared code before relying on it. No new test is needed. The existing layout, mnemonic, reader-name and banner tests should pass unchanged, and that is what shows the shared helpers return exactly what the local ones did.